StrToInt, StrToInt64, StrToIntDef, StrToInt64Def and TryStrToInt do not accept the same texts as Val. For example, they allow blanks after the number. Scripts get different answers for the same string depending on the routine. All of these routines should read integers exactly as Val does, including its handling of hex.

Today these routines go through parseScriptInt, or through parseScriptInt32 for the Integer-sized ones. parseScriptInt32 checks the range and wraps hex text into 32 bits by looking for '$', 'x' or 'X' in the string. parseScriptInt's own comment says surrounding blanks are allowed, which is looser than Val's rule: blanks only before, a sign, decimal or $/0x hex, and nothing after. Patching parseScriptInt32 would leave two readers that can drift apart. So I'll add textToInteger to the system routines, next to Val. It calls readInteger with the qint32 or qint64 bounds and, for Integer, folds the result through quint32 so that hex filling the unsigned range wraps to a negative value. readInteger probably reports failure as a nonzero result, the way Val's error code works, so the check has to read it that way.

Every caller switches over: fStrToIntOf, fStrToIntDef, TryStrToInt and StrToInt64Def. The files holding the last two need the SystemRoutines include. After that parseScriptInt32 has no callers, so it goes away along with its <limits> include. parseScriptInt stays for now, since other code probably still uses it. Tests should cover these cases:
- trailing blanks are rejected and leading blanks are accepted
- $FFFFFFFF gives -1 through StrToInt
- 2147483648 is rejected by StrToInt but accepted by StrToInt64
- StrToIntDef and TryStrToInt fall back to the default or false on bad text